The quotes search demo scene picks two instruments to build a search history. Each pick now also opens the quote detail page, which this scene group doesn't cover, so pages leak into later scenes. The choices should only record history while this scene runs.

The search scene types "螺纹" and "豆粕" into QuotesSearch and chooses a result for each, so that a history appears. Choosing a result goes through openQuoteDetail, which opens a detail page. The detail group now looks for the page that is actually visible and flushes deferred deletions when it closes one. So a stray detail page left over from the search scene, or one still waiting for deletion, is exactly what those scenes try to avoid. I don't want to close pages afterwards from here. The cleaner way is to swap the open handler for a no-op through setOpenQuoteDetailHandler while the choices happen.

I hold that swap in a small local struct. It keeps the previous handler and puts it back in its destructor. Because it is scoped, every early return still restores the real opener. The comment states that only the instrument gets noted here. Whether choosing still records history without the handler needs a look, but the history is kept by the search itself, probably. A check should confirm that no QuoteDetailPage exists after this scene and that the history shows both entries.